Running the CLI with the virtual-meter option placed before the subcommand, as in `photara-cli --virtual-meter sets`, fails today because the option is only accepted after the command. Users expect it in either position, since that ordering is a natural way to type a global option.

Today `--virtual-meter` is registered only on each subcommand through the `addCommon` lambda, which sets `common.virtualMeter`. The top-level CLI11 app knows nothing about it, so a leading `--virtual-meter` is probably rejected as an unknown option before any subcommand runs. Rewriting every subcommand isn't needed. I plan to also register the flag on the top-level `app`, bound to the same `common.virtualMeter`, so that either position sets one shared boolean. The per-command registration stays so the existing "after the command" form keeps working. I should check that CLI11 doesn't complain about the same flag name existing on parent and child, and that the help text for both places stays clear.

For the test, I am adding a case next to the other virtual-meter command cases. It runs `--virtual-meter sets`, expects exit code 0 and checks that stdout contains the virtual meter's set output (the "20261128091500" string), which proves the leading flag really selected the virtual device. The existing cases with the flag after the command continue to cover the other ordering.